When the tyre-brand import or export can't find the saved-state file, the editor falls back to default brands or skips the export. The notice about this currently comes through the generic message path, so it does not read as a warning. It should be shown as a warning, the same way the editor's other "file not found, falling back" notices are being shown.

In this file, importTyreBrands checks fileFound on savedStatePath. If the file is missing, it tells the user that default tyre brands will be used, calls defaultBrands and returns. writeTyreBrands, in its else branch, says the brands weren't exported. Both notices go through ed.message, the same call used for any plain information, so nothing marks them as a degraded outcome. Elsewhere the same kind of fallback notice is moving to ed.warn: unknown GP4.exe, missing F1Gstate.sav in importSavedState, the missing cars wad, damaged carshape objects. The tyre-brand notices belong in that group.

The fix is to call ed.warn with the message text unchanged. The control flow stays as it is: default brands are still applied and the export is still skipped. I'm not adding an icon argument to ed.message, because the terminate notice elsewhere uses that for the Critical case, and warn is the shared way to say "warning". A test with the sav file absent should check that a warning, not a plain message, is raised on both import and export, and that defaultBrands still runs.